The setup screen test for the "copy already here" path presses Enter and then checks only that the app quits and stays on Confirm. Opening that copy could start the machine's real installed Kavix, and the test never confirms a launch happened. The test should run on a fake copy in its own home and prove that copy was actually started.

Today ConfirmFormsAndKeys builds the app, walks the confirm screen, and sends Enter to open the existing copy instead of installing. It then asserts only `app.quit` and `SetupPhase::Confirm`. Whatever gets launched is whatever sits in the default folder of the environment the test runs in. That is probably the developer's or CI machine's real install, or nothing at all, and the test passes either way. I want the launch isolated and observed. A `kavix_test::TempHome` gives the test its own home. In its `default_folder()` I put an executable `kavix` shell script that writes its working directory and arguments to an "opened" file and exits. It needs chmod 0755, or the launcher can't run it.

The launch is probably detached, so the file may not exist right after the frame. I poll with `wait_until` and use ASSERT so a missing file stops the case before the read. The content should pin two things: the copy was started with the default folder as its working directory, and it got no arguments. That is why I expect "folder|" with nothing after the bar. The fake ends on its own, so no stray process is left behind.